The console program declares its own function-pointer types for the 16 engine exports it binds at run time. These copies are written by hand and carry no calling convention. The engine's public header declares most exports as stdcall and the two clipboard functions as cdecl, so on a target where those differ, calling through the console's pointers can misbehave. Nothing warns us when the header and the copies disagree. The test fake engine and the test query helper have the same kind of hand-written signatures. The engine's public header should be the single source of every signature, so that any mismatch fails the build.

Today CEngineLibrary defines fourteen using aliases. Examples are ProcessImageFn, GetVersionNumberFn and RotatePVLImageFn. It uses them to type sixteen public pointer members, which Load fills by resolving exports by name. The three version getters share GetVersionNumberFn. Each alias is a bare int (*)(...) with no calling convention. They are copied by hand from the engine's signatures, and nothing checks them against the engine's public header. The fake engine used in tests also defines its exports with only a visibility macro, so it agrees with the console's copies but is not checked against the header either.

The header declares most exports with QLPVL_STDCALL. GetImageFromClipboard and CopyImageToClipboard use QLPVL_CDECL. Wherever stdcall and cdecl really differ, a pointer typed without the convention cleans up the stack incorrectly on every call to a stdcall export. The same risk applies to a parameter list that changes in the header while the local copy does not. In both cases the program compiles and then fails at run time, which is the worst place to learn about it.

My plan is to include the header and type each member as decltype(&::Name), then drop the aliases. I could instead fix the aliases by adding the convention macros to them. That fixes today's mismatch, but it keeps a second copy that can drift again. With decltype, the convention, the return type and the parameters all come from the one declaration. A shared alias such as GetVersionNumberFn also stops hiding the fact that the three version functions are separate exports. The :: qualifier matters here because each member has the same name as the global function. Inside the class, an unqualified name would refer to the member itself.

Some edge cases need care. The header must declare these functions at global scope for &::Name to resolve. Its QLPVL_API decoration should be harmless in this unevaluated use, since decltype never odr-uses the function, but I still need to confirm the header compiles cleanly in this C++ translation unit. The fake engine can leave out GetPVLBuildNumber under FAKE_WITHOUT_BUILD_NUMBER. That still works, because the header declares the function even when the library does not export it, and Load must keep resolving the other fifteen and return false. The cast in Load's implementation from the resolved address to each member's type needs a look. It should cast to decltype of the member instead of naming a removed alias.

Other code has to follow. The fake engine should include qlpvl.h and define each export with QLPVL_API and the matching convention macro, so that a definition which drifts from the header fails to compile. That makes the header a checked contract on both sides. The test helper EngineQueries binds the dimension and format queries with dlopen. It should take its DimensionFn and GuessFn types from the header as well. Any other code that names the removed aliases must be updated, and the build must put the header on the include path for each of these targets.

For tests, the main guard is the compile itself: the fake engine and the console both build against qlpvl.h. At run time, a test should load the fake engine, check that all sixteen members resolve, and call a few of them. GetPVLVersion should return its fixed string, and GetImageFromClipboard covers a cdecl export. A second test should build the fake without the build-number export and check that Load returns false while the other members are still resolved.